With the live source (open-meteo), the service offers no rain map at all. The index only says there is none, because a simulated map beside live forecasts would tell a different story. We already hold a Météo-France API key for vigilance, and the same key gives access to their radar and their AROME-PI immediate forecast. The live service should serve a real rain map built from those, using that one key. The key option should get a name that no longer suggests vigilance only, and existing setups that use the old name must keep working.

Today main builds the rain map before it looks at the key. With `--source sim` it creates a SimulatedRainMap over the shipped commune table. For any other source it creates an UnavailableRainMap, and then calls `server.setRainMap`. The key is read later, and only when `--vigilance-key-file` is set. It goes through `readVigilanceKey` into a local Result, and only the VigilanceSource uses it. So the live path never gets a map, even when a key is sitting right there. The cause is partly the order of construction and partly that the key is scoped to the vigilance branch.

I want one key for every Météo-France API. I'll rename the option to `meteofrance-key-file`. QCommandLineOption takes a list of names, so `vigilance-key-file` can stay as an alias and existing service files keep working without a separate option or any merging logic. I'll keep the key in a QByteArray that lives outside the vigilance branch. Read failures still return 2. The no-key log line changes to name the new flag. I'll keep calling `readVigilanceKey`: its checks on the file (owner-only readability) apply the same way whatever the key is used for, even though the name is now narrower than its use.

The rain map choice then moves after the key handling, in three cases. Sim keeps SimulatedRainMap, because the simulated documents and the simulated map must agree. Live with a key gets a new LiveRainMap. It is configured through an Options struct (key, radar base, PI base, log callback) and started the same way VigilanceSource is. Live without a key falls back to UnavailableRainMap and logs why, so an operator can see that the map is missing for lack of a key. I'll add `--radar-upstream` and `--pi-upstream` so tests can point at local fakes. Their defaults come from a default-constructed `LiveRainMap::Options`, so the URLs are written in one place only. I'll also update the usage comment at the top of the file. `setRainMap` must still run before `listen`, and the unique_ptr must outlive the server loop, as it does now.

Live data brings a wrinkle: the radar or PI can skip a timestep. The map index therefore needs to list a frame with no href rather than drop it or show it as dry. The writer omits href for absent frames and emits `nature` (observee or prevue) plus an optional `fin`. On the viewer side, the reader accepts an image with no href attribute but still rejects a malformed one. RainMapDownload reports an empty href as Missing, with a reason saying the source did not give it. This work belongs in the other files, but main only makes sense once they are in place.

Edge cases to watch. A key file that reads back as empty would give the live source no map, logged as if there were no key, instead of an error; that probably deserves a look in `readVigilanceKey`. Passing both the old and the new flag names is a single option to the parser, so that is fine. In sim mode with a key, vigilance still starts but the rain map stays simulated, which is what I want.

Tests should cover four things. Live with a key serves a real index against fake upstreams. Live without a key returns the "no map" index and logs it. `--vigilance-key-file` is still accepted. An index with a gap frame round-trips through the writer and reader and is shown in the viewer as missing, never as dry.